When a user opens a file that turns out to be some other program's SQLite database, the open is refused, but by then the file has already been switched to write-ahead logging. Its stored journal mode has changed. A refused file should be left exactly as it was, tables and journal mode alike, so that opening the wrong file by mistake never alters another program's data.

Right now `FaceDatabase::open` sets the busy timeout and then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL". Only after that does it run the `inTransaction` block that checks whether the file is a face set and fills `refusal` when it is not. The journal mode is stored in the database file itself, so a foreign database gets converted to WAL before the check runs. The refusal that follows comes too late. The early pragma also served as the first read of the header, which is what produced the "file is not a database" error for non-SQLite files. I expect the transaction's first statement to read the header just as well, so that error should still appear. I'll keep the comment saying so and add that another program's database is refused before anything in it changes.

The fix is to move the WAL switch and the synchronous pragma to after both the `refusal` and `failure` checks, keeping the same errors, including the "the file system does not allow a write-ahead log" reason. I considered opening read-only for the check and reopening afterwards, but reordering is simpler. One thing I should check: the transaction may create a schema in a new, empty file. That would now happen under the default rollback journal rather than WAL. This looks harmless but is worth a look. The test should open the refused "other.db" afterwards and assert two things: sqlite_master still lists only "notes", and "PRAGMA journal_mode" reports "delete".